On X11 with no window manager running, toggling full screen and back can leave the picture drawn wrongly. SDL believes the window is as large as the screen, while the X server has kept it at its old size, and no notice ever arrives to correct SDL. Once the window has settled, the program should present at the window's real size, without linking libX11 directly.

Today the Presenter trusts SDL's idea of the window size. SDL only corrects that size when the X server reports a change. With no window manager to answer a full-screen request, the X server keeps the old size and sends no notice, so SDL stays wrong indefinitely. I will ask the X server for the real size with XGetWindowAttributes. I look that function up through SDL_LoadObject on the libX11 that SDL already has loaded, so the program needs nothing beyond SDL. If the window is not on X11, or the lookup fails, the check does nothing.

Checking on every present would be wasteful, and it would race the window manager's own answer. So I wait until the window has been left alone for a second after a change. A size change sets windowChanged_ (a toggle or move probably should too), and Present then schedules sizeCheckAt_. NextChangeAfter must wake the loop for that check, so the blink logic moves into NextPictureChangeAfter and the two times are combined with a minimum. A test should pin that NextChangeAfter returns now while a change is pending and otherwise the earlier of the check time and the blink time.